Parameter files written on Windows end their lines with CR LF. A Windows reader sees only LF, but the code here that turns those line ends into LF is private to one source file. Other readers need it so that such files give the same values as on Windows.

Today `WithoutCarriageReturns` sits in an anonymous namespace in the parameter-reading source and takes its text by value. It copies the text and drops a CR only when an LF follows it. A lone CR stays, and so does a CR at the very end. I want the same rule wherever whole input texts are read, for example a parameter text that is scanned after it has been read in one go. Copying the loop into each reader would let the copies drift apart. So I move it into this shared header next to `ParseArrayText` and `AtoiText`, as an inline function. It now takes a const reference, since it builds a new string anyway and never needed its own copy.

The local definition has to go from that source file so there are not two of them. That file must include this header, which probably needs a check. Its callers keep the same name and behaviour. A test should pin that CR LF becomes LF and that a lone CR or a final CR stays. CR CR LF must become CR LF, which matches text-mode reading. An empty text must stay empty.